Listing the keys loaded in an ssh-agent currently means starting ssh-add, and that costs more than everything else a status or refresh does. The listing should ask the agent directly over its socket. It has to be bounded by a deadline and keep reporting failures the way ssh-add reports them today.

Today `loadedFingerprints` runs ssh-add with -l and parses its output. I want to send the identities request over the agent socket and read the framed reply instead: a 4-byte length followed by the message. The io header has `writeAll` and a deadline-aware `pollOne`, but nothing reads a fixed number of bytes under a deadline. So I am declaring a `readExactly` there. It fills the whole span or returns an error.

I report errors through `std::expected<void, int>`, which needs <expected>. ETIMEDOUT means the deadline passed, 0 means the peer closed early, and any other value is the errno from the failed poll or read. The caller needs exactly this split: a timeout becomes a timed-out error, anything else becomes a "communication with agent failed" fetch error. The implementation polls each round with the time left, and it retries EINTR and EAGAIN so a non-blocking descriptor works. Tests should cover a short read, an early close, a reply that arrives too late, and damaged frames from a fake agent, each compared against what the real ssh-add returns.